With -S, the GEN subset mode turns every kept probability into a double and then prints it again with the fixed-format conversion. Typical files hold mostly "0", "1" and short decimals, so this round trip costs time on large inputs. I want -S to write these common values faster. The output must stay byte-for-byte what the conversion gives today, including signs, padding to four decimals, rounding, and numbers written with exponents.

Right now parse_gen_line reads each probability into a double with parse_probability, and the writer prints each one with format_probability, which is std::to_chars in fixed format. The expected outputs show how that comes out: whole values have no fraction ("1.0000" becomes "1", "-0.000" becomes "-0"), and other values are padded or rounded to four places. Each field goes through a full parse and format even when its text already holds the answer.

I can't just copy the field's text, because ".5", "+0.3", "00.50" and "0001" all need rewriting. My plan is to keep the digits of a short plain decimal as an integer mantissa plus a count of decimals, with a negative flag. Any other form (exponent, too many digits, more than four decimals) still gets a double and the old conversion. The fast writer prints the whole part and the fraction digits padded to four places, or the whole part alone when the fraction is zero. I only trust the padded form when there are at most four decimals and the whole part is below 1000000000. Past that bound I fall back to the conversion, which I suspect protects the double's precision. parse_gen_line then fills probability values, so anything else that reads those values probably needs value() and still needs a look.

The test has to pin the boundaries. It needs signed zeros, trailing zeros, a bare "5.", leading zeros, a leading plus and a leading dot. It needs five-decimal values that round (0.99999, 0.00005, 0.12345) and exponent forms. It needs whole parts just below and just above 1000000000, and a fifteen-digit integer. I pad the fields with zeros to whole triples and run -S with --start 0.